Extraction is to read the locker ahead of decryption on a separate thread, so reading and decrypting overlap. Two guarantees must still hold. A locker changed on disk while it is being read must fail with nothing of it becoming visible. A read that fails on the reading-ahead side, such as a file that shrinks mid-read, must reach the caller as "Stream read error", after the pieces before it, with no destination left behind. The tests must still exercise both cases once reading ahead exists.

The existing changedWhileReadFails test writes a script a little over 6 MB, builds a locker and changes the locker from the first progress callback. It expects "Invalid password or recovery code.", no destination, and a locker that differs from before. Its comment says the change lands after the first piece was read, in a part read later. That holds only while reading is strictly serial. Once a thread reads ahead, a change near the front of the file may land in data the reader has already fetched. The test would then change bytes nobody reads again and stop proving anything. The reader keeps three buffers and one of them is held while the first piece is in use. So I grow the source to 14 MB, which puts the change in the fourth piece. The reader cannot have reached that piece yet, and the comment should say why.

A read-ahead thread also adds an error path the serial reader never had. An I/O failure now happens on another thread and has to be carried back to the caller. It must arrive as the error it is, not as a MAC mismatch, an empty result or a hang. It must arrive only after the pieces before it have been handed over, and the partial output must be cleaned up. Truncation is a simple way to force a short read.

So I add readErrorAheadFails. It packs a 20 MB file and, on the first progress callback only, resizes the locker to 13 MB. It then checks that the cut happened, that the result fails with "Stream read error", and that the destination does not exist. The Cut flag keeps the resize to a single call and also proves the callback ran.